Outside programs we launch, such as Calibre for ebook conversion, run with no resource bounds beyond the time-out. One bad input can make a program, or something it starts, eat all of the machine's memory, or fill the disk with temporary files, before the time-out ever fires. Every run should be held to a memory ceiling covering the program and everything it starts, and to a disk ceiling on its private working folder when it has one. Crossing either ceiling should end the run with a clear, coded error naming the limit, not a generic "command failed" message.

Right now specFor copies only the executable, the arguments, the working directory and the extra environment from ExecSettings into the ChildSpec. Execute and ExecuteWithProgress then call RunChildProcess and map a failure in one of two ways. If the child's context hit its deadline, the result is "command timeout after …". Otherwise Execute returns "command failed: …" and ExecuteWithProgress returns "failed to start command" or its other failure texts. Nothing bounds memory or disk. The child-process side is gaining a sampling Watchdog driven by ChildLimits, and ExecSettings is gaining memoryLimit, privateFolder and diskLimit, so this file has to carry those settings through and surface what they produce.

In specFor I set spec.limits.memoryBytes from settings.memoryLimit. The default is kDefaultMemoryLimit, so every run gets that ceiling unless a caller asks for a lower one. The disk ceiling only makes sense with a folder to measure, so I fill diskFolder and diskBytes only when privateFolder is non-empty. If diskLimit is 0, I fall back to DiskLimitFor(0). DiskLimitFor lives here and follows the header's stated rule: ten times the input plus 256 MiB. Computing inputBytes * 10 + base could overflow, so I check inputBytes against (max − base) / 10 first and saturate to the maximum.

When the watchdog ends a run, RunChildProcess returns the coded error, kToolMemoryLimit or kToolDiskLimit. In Execute that error would otherwise be wrapped into "command failed: <stderr>", which loses the code and the "limit" parameter. In ExecuteWithProgress it would become "failed to start command", which is simply wrong. So a small passedCeiling check pulls the AppError out of the failed outcome and matches those two codes. Both functions return that error unchanged right after the success check and before the deadline and generic branches. I match on the codes rather than inspecting the message text, because the codes are the stable contract. I leave the ceilings to the watchdog and add no address-space limit, since the header notes that Calibre's Chromium-based PDF output maps far more memory than it uses.

Tests should check that DiskLimitFor(0) equals 256 MiB, that a small input gives ten times the input plus that base, and that a huge input saturates instead of wrapping. They should also check that an empty privateFolder leaves the disk limit unset, and that a run that trips the memory ceiling comes back from both Execute and ExecuteWithProgress carrying the coded error, not a "command failed" text.